The simulated controller checks the checksum only on blanking writes ('W'). A PSF record write ('C') or an 'X' request whose checksum is damaged is still carried out and acknowledged, so a frame corrupted on the line can change the model's state. Every checksummed request should behave like the blanking write: a bad checksum means the request is not applied, gets no reply, and is logged as "bad checksum".

Today Answer rejects requests that lack a CR at the end, and only the 'W' case computes Checksum16 over the blanking bytes and compares it with r[51] and r[52]. 'C' copies the PSF record into the model, and 'X' probably sets the part number. Neither looks at the trailing checksum. I could copy the 'W' check into each case, but then the offsets and byte counts would be hard-coded in three places. Instead I'll add one helper, ChecksumHolds(frame, from, count), that reads the two bytes right after the summed span as the high and low bytes of the sum. Answer then runs it once, before the switch, for 'C', 'W' and 'X'. The sum always starts at offset 3 and covers kPsfRecordSize - 2 bytes for 'C', ControllerModel::kBlankingBytes for 'W' and 6 for 'X'. 'W' keeps its "bad checksum" note, so the existing blanking test should still pass.

The new test covers 'C' and 'X' with known-good frames and the offset of each checksum's low byte. It bumps that byte by one and checks four things: the reply is empty, the last log note is "bad checksum", the scan count stays 1 and the part number stays 123456. It then sends the intact frames and expects the plain acknowledgement, with scan count 7 and part number 70000. That shows the check rejects only damaged frames.